Archive reads such as selecting tests return a bare std::variant of value or ArchiveError. Every caller has to probe it with get_if and get, and error checks look different from the save path's Result. Archive reads should report success or failure the same way the rest of the export code already does.

ExportSelection calls SelectTests and gets a std::variant of the histories or an ArchiveError. It pulls the error out with std::get_if, then uses std::get to reach the vector. The save step a few lines further on already uses a Result-like SaveResult, tested with !saved and .error(). The two styles sit side by side, and the variant form leaks index and get details into every caller. The cleaner move is to make SelectTests and its sibling reads (CheckReadable, TestNamesOf, the part-limit reads) return Result<T, ArchiveError>. Keeping the variant behind a helper would be the smaller step, but it would leave two idioms in place.

Here ExportSelection becomes an ordinary !selected check with selected.error() and selected.value(), and the <variant> include goes. Store calls that used to return an optional error now read as success, so tests asserting ASSERT_FALSE on them have to flip to ASSERT_TRUE. The Got helper, the instrument export test, and the benchmark need the same treatment. Since Result probably has no default constructor, default-constructed variants need an explicit initial value. Tests should pin that a read error still reaches ExportFailure, and that a successful selection returns TestCount of the histories.